The saturated-star routine satstar centres its recovered objects with fixed, implicit centroid settings. It cannot follow the centring settings that the caller is working under. Centring should honour the same caller-chosen rules as the other finder and matching steps, so that results are consistent across the pipeline.

Today satstar rebuilds the pieces of a saturated object and centres them through pcentr. It passes only the aperture tables, the frame and its fixed diameters and iteration count: kCentreDiam, kCentreSky and kCentreIter. It has no way to say which first-estimate form, convergence step or sky weighting to use. pcentr is getting a rules parameter, a CentroidRules, right after the aperture, so every caller has to supply one. Elsewhere the rules arrive from the caller. fracpos and search_stars take them as parameters, and drop_twin_detections reads them from its merge setup. I follow that pattern: satstar takes a const CentroidRules& and hands it straight to pcentr. I am not fetching a global here, because the point is that the caller decides.

The fixed diameters and iteration count stay as they are. The header comment gains a note that centring follows the given rules. Every caller of satstar needs updating to pass its rules, and I still need to find those call sites. A test should check that satstar with two different rule sets can give different centres, and that with the default rules the positions are unchanged.